The golden-file comparison in the small-model layout test is written by hand inside this test file. It reads the UPDATE_GOLDEN environment variable, rewrites the file and reports the first differing byte itself. This logic belongs in one shared place so every golden test behaves the same way. The test's name should also say that it checks against golden files, not that it writes them.

Right now expect_golden works out the fixture path and calls std::getenv("UPDATE_GOLDEN"). If the variable is set, it rewrites the file with testutil::write_file. It then reads the golden back, asserts the sizes are equal and uses std::mismatch to report the first differing byte. Other golden tests probably carry their own copy of this, so the rules for updating and reporting can drift apart. I want a single testutil::matchesgolden in a shared support/golden.h header that takes the path and the bytes and returns a result that EXPECT_TRUE can check. Its failure message should name the file and the first difference, which keeps what the test reports today. I still need to confirm that the helper honours UPDATE_GOLDEN=1 and handles a size mismatch with a readable message and not an out-of-range compare, because the size check goes away here.

With the environment handling gone from this file, the <cstdlib> include is no longer needed. I keep the comment about UPDATE_GOLDEN because the helper still takes care of it. I rename the test to EveryLayoutMatchesItsGoldenFilesAndReadsBackTheModel, since during a normal run it checks against stored goldens and writes nothing. The loop over layouts 0 to 3 stays the same.